The helpers that start linnet-sim on a pseudo-terminal and run linnet-cli to completion are private to the pseudo-terminal link test. The command line now reports problems on standard error, runs the start-up checks and opens files the way File > Open does, and that behaviour needs tests elsewhere that drive the real programs. Copying the helpers into each new test would let them drift apart. I want one shared way to launch the simulator and run the command line, usable from any test file, and the existing link tests should behave as they do now.

In this test file, SimProcess starts linnet-sim from TempAppFolder::binDir() with the given arguments. It waits up to 5000 ms for the process to start and up to 5000 ms for output. If the first line begins with "PTY ", the rest of the line is the device path. The destructor terminates the process, waits 3000 ms, kills it if it is still running, and waits again. runCli starts linnet-cli, waits up to 20000 ms, and returns the exit code, standard output and standard error. Both helpers sit in anonymous namespaces, so no other test can reach them.

The command-line work is growing. CliSession now runs the start-up checks without windows and routes problem messages and exception reports to standard error. Configuration files are opened through the same steps as the GUI's Open. Tests for all this will probably live in a separate file and need the same two helpers. I am moving both, unchanged in behaviour, into a shared header, which I will call Programs.h, and including it here. I prefer that to copying them or reaching across test files, because the timeouts and the "PTY " handshake then exist in one place.

While moving SimProcess I am giving its argument list a default. Most callers pass no arguments, so `SimProcess sim;` reads better than `SimProcess sim({})`, and the two call sites here change to that form. The edge cases stay as they are now. If the simulator fails to start or never prints the PTY line, path() is empty and the test's open fails visibly rather than hanging. If runCli times out, the exit code and output are whatever QProcess holds at that point. The header needs the QProcess and TempAppFolder includes, and the build for the test targets probably needs the header listed; I still need to check that.

No new behaviour needs pinning by this move. The existing PtyLink tests are the check: the exclusive-open test, the modem-mode test, and the command-line test that reads revisions into a new application folder should all pass untouched. The new command-line tests elsewhere will then use runCli to assert what goes to standard output versus standard error, and the exit status when a file is refused.